Each catalog record type in the monster-group and map-event data states its default values and field names several times over: once as member initializers, again in a hand-written reset routine, again as the default passed when a field is described for load and save, and once more in a separate field-name table. These copies can drift apart, so a fresh record, a reset record and the "skip if default" save logic can disagree, and a field can end up shown under the wrong name. Each field's default and name should be stated once, in one place, with unchanged behaviour.

Right now TQelMonGroupMonsterItem, TQelBattleEventTrigger, TQelBattleEventPageItem and their map-event relatives each carry four parallel descriptions of the same fields. The header gives initializers such as MonsterID = 1 or ExhaustionMax = 100, Reset() assigns the same numbers again, DescribeField passes them a third time to SetInteger, SetBoolean or SetField so the stream code knows what counts as default, and FieldNames() keeps a static table pairing chunk ids with names. Nothing ties these together, so adding or retyping a field means editing four spots and hoping they match.

DescribeField is the only one of the four that must exist, because loading and saving go through it. I want it to carry everything: pointer, default and name in one call, Integer(&MonsterID, 1, "MonsterID"), Block(&Flags, 1, "Flags"), Boolean(...). The catalog base can then probably derive both the reset and the name list by walking the described ids, so the per-class Reset() and FieldNames() overrides go away, and the member initializers go with them since the constructors already call Reset(). I prefer this to keeping the initializers and deleting only Reset, because a second copy of each default is exactly what I am trying to remove. For Block the number is a size, not a default, so I still need to check that the base reset zeroes a block, which is what Flags = 0 did.

Classes with state outside the described fields keep a Reset. TQelMonGroupItem holds Members, TerrainSet and BattlePages, and TQelEventItem holds Pages, so their overrides stay and should chain to the base. TQelBaseEventPageItem gains a Reset that calls TCatalogItem::Reset and then ResetScript. That ordering matters: ScriptSize is described with default 0 but used to start at 4, so the base reset will write 0 and ResetScript has to restore the 4-byte empty script afterwards. I need a look at ResetScript to confirm it sets ScriptSize. The two script chunks should also be marked hidden, since editors work on the parsed lines.

Constructors calling Reset() is safe, as the virtual DescribeField resolves to the class whose constructor body is running. Without initializers, though, any field that DescribeField never reaches stays uninitialized, so every member has to be either described or handled in an override. Other callers of FieldNames() or the old SetInteger/SetField helpers still need a look.

Tests should pin a freshly constructed item of each class to the old values (MonsterID 1, X and Y 0, Invisible false; the trigger's SwitchA, SwitchB, VariableID and HeroID 1, ExhaustionMax, MonsterHPMax and HeroHPMax 100, the rest 0), check that Reset after modification returns to them, that FieldNames yields the same id and name pairs as the old tables, that a new page has a 4-byte script, and that saving a default record round-trips byte for byte.